Menu and dock command codes travel as bare ints through signals and slots, so a wrong or mismatched code compiles silently. Deleting a menu icon's settings file is also duplicated in the drag and remove paths. The commands should be typed, and the file cleanup should live in one place.

Today FormMenu::IconMenu takes an int and switches on constants from a MenuIconMenuCode namespace holding an unscoped int enum with hand-picked values. The signals that feed it, and the dock's own IconMenu and runCommand paths, also pass plain ints, so nothing stops a dock code from reaching a menu slot. I am turning MenuIconMenuCode into a scoped enum class and declaring it as a metatype so queued connections can carry it. IconMenu, the matching signals, menuOpenIco, and DockActions' openMenuCode and runCommand get typed parameters. The switch cases already use the qualified names, so the body stays as it is. The explicit numbers go away because nothing should depend on them. The test that builds expected strings from raw numbers now builds them from the enum values.

DockActions::removeIcon and DockDrag::deleteDragged each compute menuFilePath, check that it is non-empty and exists, then remove the file. I am moving that into a single static FormMenu::deleteMenuFile, keeping the empty-path and missing-file guards. Both callers can then drop their QFile includes.